When a file is fetched over several connections, the first pieces come out uneven: one connection keeps half the file while the others get a quarter and two eighths. The opening split should be about even, so that no connection is left working long after the others finish.

Today a free connection in assignWork takes half of the largest piece, and the size it compares is the piece's end capped by splitAt, the point from which one child already asked for its bytes. A piece whose answer has not arrived yet does not count as a piece that can be halved, and only one splitAt is tracked per piece. With four connections starting at once, the file therefore becomes a half, a quarter and two eighths. I want pieces still waiting for their answer to be halved too, so the first cuts land near quarters. That needs a chain of parents: splitOf kept until the answer comes, a splitFrom check that walks up the chain, and an unclaimedEnd that takes the place of splitAt. When a piece is removed, its children pass to its own parent. Any piece split from it whose start the removed piece has already passed (its at is less than piece.at) goes with it, and the gap left behind is taken by a free connection.

The test checks the existing If-Range and stretch asks, then gathers the starts of the three later requests together with 0 and the file size. After sorting these cuts, every stretch between neighbours must be more than a fifth of the file and less than a third, which pins the split near even quarters.